A few small functions in the date utilities, IsLeapYear, SetDateFormat and GetDateFormat, are written with their whole body on one line. Every other function in the file uses multi-line bodies. Bring these into line with that style so the file reads consistently and stays easy to diff. Behaviour must not change.

IsLeapYear, SetDateFormat and GetDateFormat each put the signature, brace and body on a single line. The neighbouring functions, such as IsValidDate, FormatDtos and FormatDate, open a brace at the end of the signature and put the body on indented lines. Single-line if statements with a trailing return also appear inside bodies, so I only need to deal with whole function bodies sitting on one line. The fix is purely layout. Each of the three functions gets a brace-terminated signature, a two-space-indented body and a closing brace on its own line. The expressions stay exactly as they are: the leap-year test (y % 4 == 0 && y % 100 != 0) || y % 400 == 0 and the read and write of g_format.

I'm not touching the anonymous namespace holding g_format or the if-return one-liners inside functions. A formatter config probably decides whether short functions are allowed on one line. That setting still needs a look so these functions don't get collapsed again. No new tests are needed, because behaviour doesn't change. Existing tests for leap years, including 1900 and 2000, and for format round-tripping should still pass unchanged.